When an update run fails before anything has been installed, for example with an exception during the download, the updater still starts a rollback task and runs its events, even though nothing changed. A failure before the install should end the run without a pretend rollback. The log should say plainly that there was nothing to roll back.

Right now any failure leads the process into TASK_ROLLBACK. StartTask logs "starting task: TASK_ROLLBACK" and records the rollback in the backup journal. CompleteTask then logs the ready line and runs the AFTERROLLBACK event actions, all whether or not m_installStarted was ever set. In the test where TASK_DOWNLOAD throws, the run is reported as an unknown error and is then "rolled back", which is misleading. I still want the step to exist so the window can show a failure that changed nothing and the run can end. So when the install never started, StartTask should log "ROLLBACK: nothing was changed, so there is nothing to roll back". It should then only post the step, full progress and the task-done message, and skip the task, the journal and the events.

CompleteTask needs flags to skip AFTERROLLBACK and to mark the rollback as done. That lets a later end signal finish the run. ComputeRunResult should treat a signal before the install as a cancel. The test should check for the new line, that "starting task: TASK_ROLLBACK" is not logged, and that m_finishCalls stays 0.